The slow reference converter for formatting tags is hard to read and easy to get wrong. It lists which tag letters are valid in one spot and gives their byte codes again in a separate chain of nested conditionals, once for opening tags and once more for closing tags. It also carries its own private lowercase helper even though the project already has a shared one. I want each tag's letter and code written together in one readable place, and the project's common ASCII lowercasing used here. The converter's output must stay exactly the same, because this code is the oracle the fast path is checked against.

Right now `ReferenceTagsToCodes` walks a copy of the text and, at each `<-`, lowercases the next character with a local `Lower`. For an opening tag it first tests the letter against a list of six (`b`, `1`, `i`, `u`, `s`, `0`). Only after the `>` check does it work out the code through a separate chain: `i` gives 0xD0, `u` 0xC8, `s` 0xC2, `0` 0xBE, and anything else falls through to 0xE0, which covers both `b` and `1`. For a closing tag `</x>` it does the same with `b`, `i`, `u`, `s` mapping to 0xA0, 0x90, 0x88, 0x82, with 0 meaning "no tag". Because the letter list and the codes live apart, adding or changing a tag means editing two places that have to agree.

I'll put the mapping into small constant tables of letter/code pairs, one for on-codes and one for off-codes. A lookup helper returns the code, or 0 when the letter isn't in the table. None of the real codes are 0, so 0 works as a safe "not found" value, and the opening branch can test and bind the code in a single `if`. A switch would also work, but tables keep each letter right next to its code and read like a specification, which suits a reference implementation. The `c` and `/` branches stay where they are, after the opening-tag lookup. One difference is that the code is now looked up before the `>` check, and that doesn't change behaviour.

I'll also drop the local `Lower` and use `LowerAscii` from base/AsciiText.h. I still need to confirm that header exists, that it only maps `A`–`Z`, and that it leaves other bytes, including the high ones, alone. If it used the locale, the reference would drift from the fast converter.

Tests should pin down every letter in both cases, including that `1` and `b` both give 0xE0. They should cover closing tags with an unknown letter being left untouched, a tag whose `>` is missing, and input that ends fewer than four or five bytes from the `<`, where the closing branch breaks out of the loop.